Several test files build the same settings-file text by hand. One set of tests writes the full default file, and others write a file with a custom first line followed by a fixed block of labels, colours, flags, output names, limits and zeros. Each copy is slightly different in how it takes its argument, and any change to the file format means editing every copy. I want one shared source of sample settings files that all these tests use. The tests should keep checking the same behaviour. A format change should then need a single edit.

In this connection test file, a local `firstLine` helper takes a `const char*`. It appends a fixed seven-line tail: labels "a" to "h", the colour letters, two rows of flags, output names "O1" to "O8", limits of 99.9 and a row of zeros, each line ending in "\r\n". Four tests pass its result to `fx.writeSettings`. The unplugged-adapter test has to build a `std::string` and then call `.c_str()` just to fit the signature. A receiver test file has the same helper under the name `settingsWith(const char*)`. A sampling test file has it again, taking `std::string`. Two settings tests each hold their own `kDefaultFile` literal, one as a `QByteArray` and one as a `std::string`.

The need is plain duplication. The same bytes live in five places, and the copies have already drifted in signature. If the file layout changes, for example a new line or a different separator, every copy has to be found and fixed. A missed copy would leave a test writing a file the reader no longer expects, and that test would fail for the wrong reason.

I will put both shapes in a support header next to `app_fixture.h` and `sim_device.h`, inside `qm::test`. It will offer `defaultSettingsFile()` and `settingsFileWithFirstLine(...)`. The second takes a `std::string`, so callers with string literals convert implicitly and the sampling test's concatenated string passes straight in. That lets the `.c_str()` call go. `defaultSettingsFile()` returns a `QByteArray`. The file-based settings test can bind a `const QByteArray&` to it, and the parser test, which sits in `qm` rather than `qm::test`, calls `test::defaultSettingsFile().toStdString()`. For the reference binding to stay valid, the function probably needs to return a reference to a static. I could also build the custom-first-line variant by swapping the first line of the default file. However, the tail these connection tests used is not the default tail: its labels and output names differ. Whichever tail the shared helper carries, I have to check that no assertion depends on the label or output text.

This file also needs the new include. The other four files drop their local copies and include the same header. The shared header probably has to be registered with the test build target, and that still needs checking.

No new test is needed. The existing tests pin the behaviour: the continuous mode sends nothing, recognition stops the retries, the output buttons send by colour, and the unplugged adapter is found again under both modes "0" and "30". The settings round-trip tests should still compare against the exact default bytes. If they all pass unchanged, the shared samples match what each copy produced, at least in the parts the tests read.